The account export line fuzz target only checks that lines split and round-trip. It does not check how the import reads the domain from the first field. Add a check that this domain is never longer than the field and never contains an "@". The domain decides where imported accounts are stored.

Today the fuzz target splits any line into five fields. For plain fields, it checks that joining and re-splitting gives the same fields back. It then runs AccountExportType and RestoreAccountBackup without checking them. The import is moving to a new helper, AccountImportDomain, which takes the domain from the text after the last "@" of the whole first field, trimmed and lower-cased. Before, the field was cut to 255 characters and the domain came from GetAddressDomain, so a long alias list could push the "@" out of reach.

Because the domain now picks the target domain, the fuzzer should cover it for every input, not only plain ones. I'll call it on fields[0] and check two properties. The result is no longer than the field, which trimming and lower-casing should keep true. The result contains no "@", which holds because the text starts after the last "@". A field without "@" should give an empty domain. That passes both checks.

I'll also update the header comment so it states this third property.